When the refresh command stops on a failed file, it exits with its status but usually prints nothing, so the user cannot tell which file caused it. Only platform failures get a message today. Every failure should print one line naming the culprit: the offending file, or the image itself when it is 16-bit. A forward slash in a file name should also count as a path separator on every platform.

Today FailedFilesStopTheCommandAndNothingIsSaved expects a "kelpix: " line on standard error only when the status is Status::PlatformFailure. In every other failing case, standard error stays empty. That leaves an exit status with no hint of which file it refers to. I want every failing case to produce exactly one line that starts with "kelpix: ", ends at the only newline, and contains the file name in single quotes. For status 17, the 16-bit image case, the file to name is the image "i.sti", because no page file is at fault. Otherwise it is the last name in the case that is not "x.bmp". The delete command's tests probably get the same kind of message ("kelpix: '<name>': <reason>"), so the wording should probably be kept consistent across commands.

Separately, RefreshReplacesThePageNamedByTheFileNamePart treats "sub/000.bmp" as the whole page name, so it matches nothing. I want the forward slash to separate directory from file name everywhere, not only backslash and drive forms on Windows. Then "sub/000.bmp" replaces page 0. A new case, "sub/099.bmp", should still match nothing, which shows the slash only strips the directory part. The name-splitting code in the refresh path needs to change for this, and the error reporting in the failure paths still needs a look.